The crossing table test checks that hidden-line, two-pass, NPR stroke and z-buffered stroke output match the fingerprints of the all-pairs search on every worker count. Its rows probably do not cover the scenes most likely to break an accelerated crossing search: hundreds of long, thin triangles sharing a vertex, hundreds of randomly overlapping triangles, and a very large fan. Please add rows for those shapes so a regression there fails the test. Also bring the surrounding scene-building and test code in line with the project's formatter settings.

The table test walks `kRows`, builds each mesh with `SceneMake`, and for each of four execute codes compares `Fingerprint` against a stored 64-bit value. It checks both the single-worker result (last argument 0) and the results at other worker counts. `Fingerprint` hashes the status, the line segments sorted bytewise with `memcmp`, and then the image rows. The stored hashes stand for what the all-pairs search drew, so any faster or parallel crossing path has to reproduce them exactly.

`SceneMake` already knows how to build `kRandom`, `kFan` and `kThinFan` meshes. The rows near the end of the table are cubes, the sphere-on-box scene and the stacked copies, though I still need to check the earlier rows. The stacked copies cover coincident geometry. What is probably missing is density: many triangles whose projected edges cross many others, and fans whose slivers meet at one point with nearly parallel edges. Those are the cases where a bucketed or sorted crossing search tends to drop or duplicate an intersection, or where splitting work across workers can change the order.

I'll add three rows: a thin fan of 300 at seed 0, 300 random triangles at seed 6, and a fan of 700 at seed 0, all using output mask 9 like their neighbours. I'm not adding a separate test. The existing loop already handles the worker-count comparison, and a new row gets the full check for free. The seed matters only for the random scene. For the fans it is kept at 0 to match the fixed rows.

The expected values have to come from the all-pairs reference and be recorded for all four codes per row. This matters most for the 700-triangle fan, because the number of pairs grows with the square of the count and the reference run will be slow. I'll keep the sizes at 300 and 700 instead of going larger, so the test stays fast enough to run everywhere. If any of the new hashes differ between worker counts, that is a real bug in the crossing search and not something to paper over by changing the row.

The rest is formatting. Several statements in `SceneMake` run past the column limit and need wrapping: the random-triangle loop, the cube corner loop, the sphere vertex call, and the comma chain of box points. The `std::sort` comparator in `Fingerprint` can be collapsed onto one continuation line, and the `codes` array initializer can be rebalanced across its two lines. The table itself sits between clang-format off and on markers, so its long rows stay on one line each, and the new rows follow that same style. None of this reflow changes behaviour.

The new rows should pin down three things for each scene, at every worker count. The hidden-line output, both passes, and both stroke modes must each produce a fingerprint that matches the single-worker result. That fingerprint must also match the recorded all-pairs value. If a later change to the crossing search reorders segments, the sort inside `Fingerprint` absorbs that. But a missing, extra or shifted segment, a changed status, or a different pixel will still change the hash.